The sidebar's profile chip reads the profile name and color straight from the raw preferences store. It should show what the app model holds, so it stays consistent with the other screens. Those screens now read settings through the model or a shared settings layer, not the raw store.

Right now Sidebar::refreshProfile asks Defaults::standard() for Prefs::Key::profileName and Prefs::Key::profileColor. It clamps the 64-bit integer to -1000..1000 and casts it to int. That skips the AppModel. The model already tracks m_profileName and m_profileColor, and it emits profileNameChanged and profileColorChanged when those keys change. So the sidebar is a second reader of the same store, with its own default values and conversions. Other views are moving off Defaults: onboarding edits the name through model.setProfileName, and the settings view reads through Settings. The sidebar should not stay the odd one out.

I'll have it call m_model.profileName() and m_model.profileColor(). I'll keep the -1000..1000 clamp, now on an int, so an out-of-range stored color still lands in bounds for setProfile. Then the platform/defaults.h include can go. I should probably check that refreshProfile is triggered by the model's profile signals. A test should show that a name set through the model appears in the sidebar, and that an extreme color is clamped.